An album that ships its own corner bitmap in its project folder still gets the program's corner of that name, or the standard corners when the program has none. Corner files should be looked up like every other file an album names: the album's own folder first, then the program's.

Right now PhotoCornerFile strips the style name down to its base, appends ".bmp" and looks only in cornerFolder. That ignores the album's project folder, unlike the other files an album names, so a custom corner travelling with the album is never used. I'll add a projectFolder parameter, defaulting to an empty QString so existing callers keep compiling. It goes through PhotoCornersForStyle as well. Inside the lookup I'll try FileResolver::findInFolder on projectFolder first, ignoring letter case, and fall back to cornerFolder only when that finds nothing. I'm not simply changing which folder callers pass, because the program's own corners must remain the fallback. The empty-style path using defaultStyle and "Standard Corner" goes through the same helper, so it gets this order too.

The picture object has to pass the album's projectFolder when an album exists. I should check that findInFolder copes with an empty folder, since the project folder is empty without an album. Tests should pin down three cases. An album corner wins over a program corner of the same name. A differently-cased file name in the project folder is still found. When the project folder lacks the file, the program folder's file is used.